When the window runs under a different account than the signed-in user's, for example after elevation with other credentials, "Move to Recycle Bin" would put the files in that other account's bin, where the user cannot find or restore them. The button should not move anything in that case. Instead it should tell the user that recycling has to be done from their own window.

Right now move_to_recycle_bin gathers the targets through targets_to_act_on, which may show a refusal. It then asks for confirmation with recycle_confirmation_text, does the moves and updates the window's state. Nothing checks whose recycle bin the moves end up in. If the process runs as another account, the files land in that account's bin and are hidden from the user. I'll use the account check from app/system/account.h (other_account). When it is true and there are current targets, the button shows an information box with a new localized message and returns before any refusal, confirmation or move happens. I could hide or disable the button, but an explanation is clearer than a dead control. Requiring non-empty current_targets keeps an empty click silent, as it is today.

The new message string has to be added to the message catalog and its translations. A test should fake other_account to be true with some targets selected, then assert that only the information box appears, that no confirmation is asked and that no moves happen. It should also check that with no targets nothing is shown.